Once the program has written its last output file, a termination signal can still kill it with a status that says the work failed. The current protection only covers a signal already pending when the write finishes, not one arriving in the short time before the program exits. Every output write is also treated as the program's last, even when it is not. A finished last write should reliably end with a success status, and only the real last write should get that treatment.

Today the `TerminationHeld` destructor, when `Finished()` was called, checks `sigpending` for SIGTERM, SIGINT or SIGHUP that were not blocked beforehand and still have the default, non-SA_SIGINFO disposition. If it finds one, it flushes stdio and calls `std::_Exit(0)` from inside the destructor. Otherwise it restores `previous_`. This leaves a gap: a signal arriving after the mask is restored but before the program returns still kills it by signal. Calling `_Exit` from a destructor also skips any cleanup the caller still had to do. A second problem is that `PosixOutputFiles::Write` always passes `LastWrite::Yes`, so every write takes this path, not just the final one.

My plan is to stop exiting and instead keep the default-action termination signals blocked on this thread after the hold. I build the new mask from `previous_` and add each of the three signals whose disposition is still `SIG_DFL` without SA_SIGINFO. A caught signal stays unblocked and is delivered as before. A signal that was already blocked before the hold stays blocked anyway. The program then ends on its own with status 0, and `<cstdlib>` is no longer needed. `Write` takes `last_`, which the command-line layer has to set through `BeforeLastWrite`. I still need to check that the `cli::OutputFiles` interface declares that method and calls it before the final write. The test should pin this down: in a child process, a signal raised after a finished hold leaves the child able to `_exit(0)`, while without `Finished()` the child is killed by the signal.